Joins have two problems. The cap on join size is a fixed million rows, and it counts every pair the join makes before any where clause is applied. So a join that a where would cut down to a handful of rows still fails, and it fails without any error text. The cap should be an archive setting. It should count only the rows the where keeps, and going over it should set "join result larger than N rows". Separately, joins on keys of different types (integer against text, date against text, float against integer) miss pairs that compare equal. Every equal pair should join, and unmatched rows should still come alone.

Today `Join` takes the join type, the column list, the two key lists and the table, and nothing else. Any where clause is applied by the caller to the finished result. The only guard against a runaway result is the static `kMaxJoinRows` of 1000000, which the header says fails "as memory would". Nothing tells the user why. The existing failure test has to build 1001 × 1000 pairs just to cross that bound. That makes a selective query like `where B.Seq=7`, which keeps 1001 rows, indistinguishable from a truly huge join: both are refused.

I want the where to be tested on each pair as the merge produces it, before the row is made. Then the limit counts only kept rows. So `Join` gains a `where` argument, and the where compiles against the joined rowset's columns into something that can test one row at a time. `clsWhereFilter` makes its literals in a scratch row of the rowset it is given as owner, and it exposes `Compile`, `Passes` and `Columns`. A scan can reuse the same object, which is better than keeping a second evaluator just for joins. The limit moves to `archive.settings.joinRowLimit`, so tests can set it to 1000 instead of allocating a million rows. Exceeding it sets `lastError` to "join result larger than 1000 rows", with the configured number in the text. A where that does not compile, such as `Nosuch=1`, still gives -1.

Outer joins need care. A side without a partner must be tested as it will appear in the new row, reading a new row's values (an empty name, Seq 0), not stale data from some other pair. So `C left join B ... where B.Name=''` should keep exactly the unmatched C rows 2 and 3. The boundary must be exact: a where keeping precisely 1000 rows with the limit at 1000 succeeds, and 1001 fails. In the failure test, the self-join `A inner join A` fails for a reason other than size. That iteration should not expect the limit message, and `lastError` is cleared before each statement so a stale message cannot satisfy the check.

The key-type bug is in `clsJoinSide::SortOn`. Each side is sorted by its own fields' ordering, and the merge then walks both sorted sides in step. When one key is an integer and the other text, "10" sorts before "2" on the text side but after it on the integer side, so the walk skips matches. The fix is to read each key either as the row's own field or, where `readAs` names a type letter, as a field of that letter holding the key's text. A side is then ordered by the rule the other side's key compares with. The keys become their own array, permuted together with `fields` and `ints`, and `Field` loses its const return because the merged rows now take the fields directly.

The type test should not trust the merge to define correctness. I'll build the expected pairs by nested loops: one field of the left type, one of the right type, set from the texts, compared with `CompareValue` from the left side. Each table holds its key texts three times in shuffled order, so duplicates and unsorted input are covered. Unmatched rows come out as i/0 or 0/j according to the join kind. The test covers LT, TL, DT, TD, FL and LF, including awkward texts like "02", "x", "", "3.5" and "2/3/2023". Both result lists are sorted before comparing, since join order is not the point.

Other callers of `Join` will need the new argument. The part of the query code that ran the where after the join probably has to pass it through instead, and that still needs a look.